The busy indicator can only wrap blocking work that runs on a worker thread. Some operations instead finish asynchronously and report their end on the GUI thread, for example a started process or a system handler. They also need the same "wait with the busy window after a short delay" behaviour. Often they need a time limit too, so the UI never hangs forever on something that never answers. Callers need a way to wait for such an operation, see the busy window as usual, and learn whether it ended or the time limit passed.

Today run_with_busy_indicator does everything itself. It starts a std::thread that runs the work and catches any exception. It then queues a lambda onto the BusyWindow that sets done and quits the local QEventLoop. The loop first runs for g_show_after_ms excluding user input. If the work is still not done, it shows the window, records it in g_shown, and runs the loop again. Waiting for the end is tied to owning a thread, so anything that signals completion on the GUI thread cannot reuse it.

I'll split the waiting part into a general wait_with_busy_indicator. It takes a start callback that receives a done function to call on the GUI thread, plus an optional time limit, where negative means none. It returns whether done arrived. If start calls done synchronously, I return true at once, before any timer exists or the window shows. The limit is a single-shot QTimer that sets timed_out and quits the loop. The reveal phase then skips showing the window if the limit already fired. The header has to say that done must not be called after a timeout, because the lambda captures locals by reference.

run_with_busy_indicator then becomes a thin caller. The worker posts done through QMetaObject::invokeMethod to a local QObject that lives in the GUI thread. It can't post to the window any more, because the window now belongs to the inner function. It uses no limit, then joins and rethrows as before. Tests should pin down several cases: a synchronous done returns true without showing a window, a timeout returns false, a delayed done still shows the window when the delay is 0, and exceptions from work still propagate.